The adjusted (restated) trial balance with closing entries included is slower than it needs to be. Every line of the period goes through the restatement expression, even for accounts that are never adjusted. A period covering most of the year, such as a quarter starting in January, is read entry by entry through the date index instead of through the cheaper readings the plain trial balance already uses. I want this report to read only what restatement needs and to take the cheapest reading for each part. The figures for every account must not change, so the report stays correct while getting faster on large books.

Today ConsultaSumasReAjustadas sends every line of the period through one expression. The expression checks whether the line has an adjustment date before the cut-off and whether its account is in the adjustable list. If so, it multiplies the cents by the reference value and divides by the series divisor; if not, it keeps the plain cents. The lines come from one of two places. If closing entries are included and ElijoLectura picks Ejercicio, the whole year is read through idxDetAsientosCuenta. In every other case LineasDelPeriodo is used. That means the EjercicioMenosFuera choice, which the plain balance can take, falls back to reading entry by entry. The planner test for a quarter expects exactly this date-index search.

That is where the cost comes from. Non-adjustable accounts never need a divisor: their restated sum is just their plain sum in whole cents, and the plain balance can already produce it cheaply, even from monthly sums when the range is made of whole months. So when closing entries are included, I split the work. Only the adjustable accounts' lines go through the restatement query, filtered by account. Because they are already filtered, the per-line `Cuenta IN` test inside the CASE can go. I then UNION ALL the plain sums for all other accounts, and report SinFecha as 0 for those rows.

To make the plain sums available, the sums part of ConsultaBalance has to become callable on its own, as ConsultaSumasBalance, without the ConsultaCuentas layer. I pass it LecturaLineas::Meses when MesesEnteros accepts the range, and otherwise the same reading I picked for the adjustable lines. I exclude the adjustable accounts from that subquery with `NOT IN`. The without-closing path stays on the per-period reading and keeps the account test in the CASE, because its closing-entry filter is tied to the entries anyway.

The adjustable lines also get the third reading. I read the year's lines by account and drop those whose entry falls outside the period. Those entries are found through idxAsientosFecha on each side of the range, plus the ones with no date at all, since ElijoLectura counts an undated entry as outside. Adding an account test to the per-period reading creates a risk: with misleading statistics, the planner might walk all of the year's lines. So in LineasDelPeriodo I pin DetAsientos to its key through PorIndice, the same way the entries are pinned to the date index. The comment there should say why.

Parameter order needs care because the SQL is built in pieces. The placeholders run in this order: the adjustment cut-off, the reference value and divisor, then the line source with its optional account list and outside-entry subqueries, then the plain sums' own parameters, and finally the adjustable list of the final `NOT IN`. Each Ajustables call appends its own values, so each one has to be made at the point where its placeholder appears in the text.

For tests, I want a comparison across ranges that lands on each reading. The ranges should cover the full year, most of the year with a month cut on either side by more or less than half, several whole months, a few days, and one day. Across all of them, the restated sums with closing entries must match the per-line reading without them, on a book that has no closing entries, an adjustable line with an adjustment date, and entries in different months. The planner test for a quarter should now expect the covering account index, and a separate row for a week should still expect the date index.